The live stream path can only hand the player one contiguous buffer per send. The ring reader's batch comes as several spans, so it cannot go out as separate pieces in one stream. Players should be able to receive a batch made of several pieces, sent in order as one stream, without the batch first being joined into one buffer.

Today send_body takes one data pointer and a length. It reads the socket from s.sock, calls send_all with the player's stop token and kBodySendTimeoutMs, and marks s.progressed once any byte has left. It maps Sent to kSendDone, kSendStopped or kSendFailed. stream_ring passes b.data and b.bytes. I want it to pass the batch's spans instead. So send_body needs an overload that takes an array of pieces and a count, and forwards them to the gathered send_all. I keep the single-buffer form as a thin wrapper that builds one piece, so existing callers and the result mapping stay the same. That is better than copying the spans into a scratch buffer, which would add a copy on every batch.

The progressed flag still has to follow bytes sent across all pieces, not per piece. The `sent` out-parameter keeps that working. Empty pieces and partial sends are handled in send_all, so a test there should check that many pieces, including empty ones, arrive in order through a small socket buffer.